The code that turns a double into a fixed-decimal integer, and a fixed-decimal integer into exact text, exists twice: once for the currency type and once again in the parameter and field code. The two copies differ in error messages and output. I want one shared behaviour so that currency, parameters and field text always agree.

Today `Currency::fromDouble` scales by `One`, checks finiteness and the 9.2e18 limit, and rounds with `std::llround`. `doubleToScaled` in the parameter code does the same with `std::pow(10.0, decimals)`, but it raises different errors. `Currency::toString` always prints four decimals, e.g. "19.0000". `exactText` trims trailing zeros and handles any scale. I will lift both general versions into the currency module as `scaleDouble` and `scaledText`, which take the number of decimals. `fromDouble` becomes a thin call with `Scale`, and the copies in the other file go.

`scaledText` keeps the unsigned-magnitude trick so the smallest int64 does not overflow. It pads with zeros while the length is at most `decimals`, and for zero or negative decimals it returns the plain number. Currency parameter text becomes "19" rather than "19.0000", which probably suits a decimal literal. Tests should pin down (190000, 4) giving "19", (-12345, 4) giving "-1.2345", INT64_MIN, and small fractions like (5, 4) giving "0.0005". They should also cover rounding half away from zero, NaN, and the overflow bound in `scaleDouble`.